Calls that pass a local variable's text as their first argument, alone or followed by a number, still run as plain instructions, each opening an argument frame. So do the many calls whose results are simply dropped. These patterns are common in object-heavy scripts, so they are worth fusing. The faster paths must give exactly the output of plain execution: the text a bare `return;` hands back, a global that the callee overwrites, missing objects, methods and functions, tracing, and undefined-variable warnings. The tests should prove that output matches and that the new fused runs actually fire.

The fusion test keeps a table of script cases. Each case is run once fused and once plain, and the two outputs have to match and be non-empty. After that loop, chosen cases are looked up by their position from the end of the table, and `fusedRunCount` is checked on their block. The field-store case sits at `size - 2`. I am adding fused forms for a call whose first argument is a variable's text: `FUSED_ARG_FRAME_TEXT_CALL` when that text is the only argument, and `FUSED_ARG_FRAME_TEXT_NUMBER` paired with `FUSED_TO_S_ARG_PUSH_TEXT_CALL` when a number follows. I am also adding `FUSED_S_DROP_UNREAD` for dropped results. Each needs cases that exercise it.

The dropped-result form is the riskier one. It leaves a dropped result's text owed instead of writing it to the string register. A callee that does a bare `return;` hands back whatever the register holds, and in plain execution that is the previous dropped call's result. So the "fzd" case mixes dropped `%h.twice(...)` calls with assignments from `bare`, `text`, `fzdBare` and `fzdBareTwo`. These sit right after dropped method calls and dropped global calls (`fzdNum`), and also inside concatenations (`fzdNum(%i) @ %h.bare(1)`, `"x" @ %h.bare(2)`). `twice` sets the register before reading it, so it is the callee that gets `SetsRegisterFirst`; the bare ones do not. `fzdLast` ends its body with a dropped call followed by `return %r;`. Nesting it inside `fzdBareTwo(fzdLast(4), 1)` checks what is owed across a return and into an argument frame.

The "fzm" case targets the text-argument forms. Method calls on `%o` (an id) and `%h` (a name) take number arguments such as `%i % 3`, `%i / 4` and `-%i`, and `fzmJoin` takes `(%i + 8) % 17` and `%i << 30`, which cover several number-stack steps before U_TO_S or F_TO_S. The long `%t` goes past any inline room, and `fzmJoin(%n, %i)` passes a numeric variable's text. The calls `getWord` and `strlen` are native globals, which the fusion is meant to leave plain, so they belong here to confirm that. Failure paths follow: a missing object name, an empty object, an unknown method with and without arguments, and an undefined function `fzmNoSuch`.

`fzmSwap($fzmG, ...)` is the aliasing test. The callee writes `$fzmG` before it reads `%a`. If the fused call handed over a reference to the variable's storage rather than its text, the output would differ from plain. `trace(1)` around a fused call checks that traced arguments still print the same. `$Con::warnUndefinedVariables` with `%missing` checks that the warning still comes from the load the fusion skips past.

Output equality alone would pass even if nothing fused, so I also want to count runs. I take the "fzm" case at `size - 3`, which is right before the field-store case. I re-evaluate its definition, run its call, and require more than 3 runs across the two text-call opcodes, since the loop body alone has several qualifying sites. The two cases create `FzmHolder` and `FzdHolder` only when they are absent, and each holder outlives its run. So I delete both holders after the count, which keeps later cases and repeated test runs from seeing leftover state.

Outside the test, this probably still needs the `SetsRegisterFirst` marking at function headers, the owed-register handling, and the fusion selection in `prepareOpcodes`. The selection must not fuse across a jump target. I still need to check how the interpreter spends the new opcodes. The test should pin that fused output matches plain in every one of these cases, and that the text-call runs occur.